The training runner starts each game, and gnuplot, through the command interpreter. The result depends on how the shell or cmd quotes its arguments. A program that cannot be started looks the same as one that exited with the interpreter's "not found" status. A hangup is not treated as a stop.

If the runner is stopped, its game should get the stop, save, and be waited for. If the runner is killed outright, the game and anything the game started should not be left running.

Today `run_command` builds one command string and hands it to `std::system`. On POSIX, arguments are single-quoted for the shell. On Windows they are wrapped in plain double quotes, with one more pair around the whole line, which breaks on embedded quotes or trailing backslashes. The raw status is then decoded: `WIFSIGNALED` or a status of 128 + n counts as signal n, and only SIGINT, SIGTERM and SIGQUIT count as a stop. On Windows a console handler keeps the runner alive through Ctrl-C. Whether a program started at all is guessed from `kNotStarted` (127 or 9009), which a real program could also return. Nothing ties the game's lifetime to the runner's.

I will put a `run_program` next to the stop-signal code in the platform layer. It takes an argument vector, so no interpreter is involved, and returns an explicit `started` flag. It also counts SIGHUP as a stop. On POSIX the program gets its own process group, the stop is forwarded to that group once, and leftovers are killed after a grace period. On Windows it uses a job object with kill-on-close, and the process is created suspended so it is assigned to the job before it runs. If assignment fails, for example on an older system already inside a job, the program still runs, as a child alone. Each argument is quoted the way the C runtime splits a command line. The stream is flushed before its handle is inherited, and standard input is the null device.

An empty argument list means not started. The runner drops its own quoting, `<sys/wait.h>` and `<csignal>`, and includes the platform header. Tests should pin down that a stop reaches the game, the game saves, and the runner ends by the same signal after waiting for it. They should also check that a runner killed outright takes its game with it shortly after.